When a large listing is refreshed and many new entries arrive, the sorted remote view is slow to place them: each arrival is searched for across the whole list of shown rows, so placement gets costly in listings with hundreds of entries. I want arrivals placed faster. The resulting order must stay exactly the same as a fresh fill of the same listing, including when old entries also disappear in the same refresh.

Today placeInsertedRows walks the sorted arrivals in runs. For the first row of each run it does a plain binary search over shown, from the current low to the end, calling before at every probe. It then grows the run while the next shown row does not come before the next arrival. Each search halves the whole remaining range, so its probes land on rows far apart and differ from one arrival to the next. I'll move the search into a const helper, placeOf(sourceRow, shown, low), which returns the first place from low on that sourceRow comes before, or shown.size(). It searches the places on a stride of 64 first and then binary-searches the short stretch before the hit. As the comment I'll add puts it, those few coarse rows stay in cache between arrivals and leave a short stretch to search. A bare std::upper_bound would keep the scattered probes, so I'd rather not use it.

The bounds need care. The coarse start is low rounded up to a multiple of 64. If that start is past the end, the answer is somewhere in [low, size]. The coarse search can return last + stride, so I clamp it to shown.size(). The previous coarse point, if it is at or past low, does not come before sourceRow. So the fine search covers max(low, end − 63) up to end − 1, and when that range is empty the start itself is the answer. The test should build hundreds of rows and refresh with every seventh entry dropped and 300 new entries appended. A third field that differs every ninth entry probably mixes folders in. The test runs QAbstractItemModelTester in fatal mode and checks that the proxy's names equal those of a freshly filled proxy.